The integer edit control with a value menu needs its two popups to work on Qt. The arrow should open a list of every allowed value plus an empty choice. The right-click menu should offer the named values, written as "number: name". Picking an item must put that text into the field. An edit that keeps the default, effectively unbounded range must not try to build a list of about two thousand million entries. It should open nothing and leave the text alone. Without this, users cannot pick values from these fields.

A KCEditInt with valueMenu set can open two popups. OpenArrowPopup fills one from min to max. OpenNameMenu fills the other from the names table, up to nameCount. The control keeps the open menu in popupMenu, and I want to check it through ItemCount. The main risk is the default range. Walking it would hang or exhaust memory, so the arrow must open nothing in that case. popupMenu stays null and the text stays "7". I would rather not add an arbitrary cap that quietly cuts the list short.

The popups probably run modally, so the test cannot simply call the open function and then click. Instead, a single-shot timer fires once the popup is up. It finds QApplication::activePopupWidget as a QMenu, makes the matching action active and sends Return. That is how a user would pick, and it goes through the same path that writes the text back.

The test should pin down several things. The default range opens no menu and leaves the text unchanged. With min at -1 and max at 2, the list has five items: the empty one, then -1 through 2. Picking "1" sets the text to "1". In the name menu, an entry with an empty name is left out, so the three names give two items. The label reads "3: third", and choosing it puts exactly that label into the field. The <QKeyEvent> and <QMenu> headers are needed for the picking helper.